The close-question test in the frame tests covers more than it needs to. It checks the exact prompt wording for closing a modified document, and it goes through the No path and the reopen-and-edit path again. The Yes and No answers for closing are already covered by the commands test. I want this test trimmed so that it checks only the frame-level behaviour: Cancel keeps the window, and closing the program asks too and saves on Yes. Smaller overlap makes the tests easier to maintain when the prompt wording changes.

Right now `closeQuestionOfAModifiedDocument` edits a.d and answers Cancel, then checks that one document remains. It then compares the last prompter message against a literal string, "a.d\nDo you want to save this document before closing?". After that it answers No and checks that the window closes and that no a.bak appears. Finally it reopens the file, edits it again, and answers Yes on `frame().close()`. The literal message check and the No branch repeat what the commands test covers, so the same wording is pinned in two places.

I am removing the message comparison, the No branch and the reopen and re-edit. The test will answer Cancel and then go straight to Yes on closing the program, still using the first edit. This works because Cancel leaves the document open and modified. The comment needs rewording to point at the commands test for Yes and No, and to say that closing the program asks and saves the source and its driver. The following assertions, that the subwindow list empties after Yes, stay as they are and still pin down that the program close saves and closes.